The date mask code packs whole switch cases onto single lines. In `parse`, one line holds a chain of comma-separated assignments, a four-digit year check with an early return, and a `break`. This does not match the formatting the rest of the project is moving to. It is hard to read, and diffs of it are awkward. The code should follow the shared style with its behaviour left exactly as it is.

Right now `DateMask::toText` and `DateMask::parse` each switch on `m_order`, with every case label flush with the `switch` and its whole body on one line. In `toText` that is a single return of `date.toString` with the matching pattern. In `parse` a case line assigns `day`, `month` and `year` from `a`, `b` and `c` by the comma operator. It then returns `result` early if the year part (`parts[2]`, or `parts[0]` for `YearMonthDay`) is not four characters after trimming, and then breaks. The logic is correct. It is just dense, and it does not match the layout being applied across the codebase, with case labels indented one level inside the switch and each statement on its own line.

I am only re-laying these lines. The tokens, the order of statements, the trailing `return QString();`, and the `result.date = QDate(year, month, day)` after the switch all stay put. I am keeping the comma-operator assignments as they are instead of turning them into separate statements. That would be a small rewrite in a pass that should be whitespace only. Since nothing behavioural moves, I add no new test. The existing tests for the three orders and for rejecting a year that is not four digits should keep passing, and that is the check that matters.